The report sources are wrapped at a narrow line width and mix styles. Some short functions sit on one line and others do not. Constructor initialiser lists and long calls break in different places from file to file, and `using` declarations are not kept in order. The code should be laid out in one consistent style across the report pages, their helpers and the layout tests, using a wider line limit. That keeps future diffs about real changes rather than about layout. Nothing the reports print, and no test result, should change.

The current code in this page, in the remuneraciones page, the salaries page and the layout tests follows a narrow column limit. Several expressions are split only because of that limit. Examples are the `TFormReportEstadoFinanciero` initialiser list, the summary band's `QRDBTextSaldo` label call, the `text` helper's parameter list and the `hasCode` condition in `lookUp`. One-line bodies such as `dollars`, `captionName`, `amountName`, `salariesLayouts` and `initTestCase` sit beside multi-line ones. In the salaries page, `using document::PageClass` sits out of alphabetical order among the other `using` declarations.

I want the whole set reformatted under one formatter configuration. That configuration uses a wider limit, always expands function bodies onto their own lines, and sorts `using` declarations. When the `keepWithNext` ternary for `TitleBand1` has to wrap, it should break before `?` and `:`. Applying the style across the affected files at once is better than fixing files as they are touched, because piecemeal cleanup keeps mixing layout noise into functional edits. The other files in the set change in the same pass for the same reason. Some of them, like the `kLayouts` initialisers and the designated-initialiser `Band` and `Element` literals in the tests, get longer, because the formatter packs braced lists one item per line once they no longer fit.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every expression keeps its tokens. The `keepWithNext` choice between `kSummaryHeight` and `std::max(kDetailHeight, kListTop + concepts.size() * lineBox(9))` must stay the same. So must the `hasCode` conjunction, the `text` default arguments and the layout tables' numbers. No new behaviour needs a test. The existing layout tests should pass untouched, and running the formatter over these files again should leave them unchanged.